Two on-screen UI tests, one for the Form5 design and one for the backup window, each carry their own copy of the check that lists visible buttons, labels and frames whose captions do not fit. The copies have already drifted: only the Form5 copy checks group box titles. Future fixes to the check would have to be made twice and could drift further. I want one shared caption check that both tests use, so every on-screen caption test applies the same rules.

Right now the Form5 test file defines CutOffCaptions in its anonymous namespace. It walks the visible QPushButtons, strips single ampersand mnemonics and flags a button whose text advance plus 8 exceeds its width, or whose font height exceeds its height. It flags non-empty labels whose bounding rect, word-wrapped if the label wraps, does not fit the label's rectangle. It flags QGroupBox titles whose advance plus 16 exceeds the frame width. The backup window test has the same button and label logic but no group box pass. That gap is the problem: two hand-copied helpers that already disagree.

I'll move the function into a shared test header under app/tests and expose it as app_testing::CutOffCaptions. Both files pull it in with a using declaration so the test bodies stay as they are. I'm basing the shared version on the fuller Form5 copy, including group boxes. For the backup test that means any visible QGroupBox is now checked too. That is probably harmless, but I still need to look at the backup window's layout to be sure. Once the helper moves out, both files can drop the QLabel and QRegularExpression includes, and Form5 also drops QGroupBox. Form5 keeps QPushButton because it still uses that type elsewhere.

The shared header needs its own QLabel, QPushButton, QGroupBox, QRegularExpression and QFontMetrics includes, and it must be registered in the test build. The existing on-screen tests should still pass unchanged. That shows the move keeps Form5's behaviour, while any backup window group box caption is now held to the same 16-pixel margin.